The data-entry frame keeps the assignment lines' state in process-wide globals: the last assignment line left, the field the all-lines grid was ordered by, and the sorted column title. That state should belong to an object the frame is given, so frames and tests stop sharing hidden mutable state.

Today this file defines SavedAssignmentN (-1 at start) and AssignmentSortField as namespace-scope globals. The header declares them extern, and SortedColumn is declared the same way. The filter change reorders the lines by AssignmentSortField, or "ASIG" when it is empty, numbers them, and relocates SavedAssignmentN. Leaving the assignments tab writes the current N back into that global. Tests have to clear SortedColumn and AssignmentSortField in SetUp, which shows the coupling. I'll have DataEntryContext carry a LineCommands reference, stored in the constructor as lines_. Then the filter, leave-tab and title-click logic can call into that object rather than touch globals. A file-local static or a member of TMarcoDatos would not work, because the state has to outlive one frame and carry over to the next.

The memo_lines and side_panels includes move from dataentry to frames at the same time, so every file that includes them needs updating. Some edge cases have to keep working. An empty table must not save an N. A never-visited tab should keep locating nothing. An empty sort field should still mean "ASIG". Tests should check SortedColumn through the object's accessor, and they should confirm that the saved line and the sort field survive into a new frame built with the same LineCommands.